The transition point λ from fluctuations is computed by reweighting each replica on its own and averaging the curves. The result is fragile in three ways. Its error needs at least five repetitions, or block splitting of a single one. When the reweighting does not reach across the peak, it quietly falls back to a parabola. And series that drift are not reported. The wanted result pools all replicas into one reweighted estimate with a reproducible error that long series can supply. It also needs a clear message naming the remedy when the series near the peak do not overlap, and a count of the drifting series left out.

Right now `ZnajdzPrzejscie` builds one reweighted curve per replica through `KrzywaPrzewazona`. It averages them and takes the peak with `SzczytKrzywej`, which accepts the peak only when the `uzyte` series on both sides bracket it. If they don't, or if `WiekszaPominieta` finds a left-out series with a larger Cv, the function drops to `ZParaboli` and sets `PrzewazanieNieSiega`. The error comes from the curve's slope over its curvature, floored by the spread of the parts' own peaks. Those parts are either the replicas themselves, which need `MinReplikDlaBledu` of them (the message says at least 5), or blocks of a single replica driven by the `bloki` argument. Any other case only sets `MaloReplik`.

Averaging curves that were each reweighted separately wastes the overlap between replicas. It also ties the error to the replica count and not to how much data there is. The parabola fallback hides the real problem, which is a λ step too wide for the distributions to overlap. The user is better served by being told to shrink the step. I want a single multihistogram over every replica's samples, built from a `ProbkiBadania` that already knows which series drifted and excludes them. The `bloki` parameter goes away. The parabola stays only for data without samples at all, and the `WiekszaPominieta` check leaves this path.

The grid has to respect overlap. Each series' own λ is a point. When the overlap to the next series is at least `MinNakladania` (0.01), the step gets `podzial` − 1 intermediate points. When it is below that, a new stretch starts. Each point remembers its stretch and its series. Points whose reweighting rests on fewer than `MinEfektywnych` effective samples become NaN. The peak is the largest value of the curve. At the grid ends it is on the edge. If a neighbour is NaN or lies in another stretch, it is `NieSiega`, and I keep `Sposob` as `Przewazanie` so the text can say "zmniejsz krok λ", or the drift variant when `Pominiete` > 0. Otherwise the parabola vertex through the neighbours refines it on |λ|. If no point is usable at all, the result is `BrakSerii`.

For the error I use a bootstrap over the study's units. These are probably blocks of samples spread across replicas, so long series give enough of them. With fewer than 4 units I set `MaloReplik`. I run 200 resamples. Each one refits only the series reaching a window of two steps around the main peak, clamped to its stretch, plus one series beyond on each side. The fit starts from the full fit's free energies, shifted to the first kept series, which keeps it cheap. Each resample's peak is searched only inside that window. Resamples with no peak are skipped, and the standard deviation needs at least two values. The spread is scaled by sqrt(U/(U−1)) because a bootstrap over few units falls short of the error.

Reproducibility matters because the error is printed. I seed `mt19937_64` with a fixed value and draw indices by modulo instead of `uniform_int_distribution`, whose output differs between standard libraries. The modulo bias is negligible for these sizes.

Other code has to follow. Callers that pass `bloki` need updating. `MaksimumFluktuacji` needs a `Pominiete` count, and `FluktuacjaSerii` probably carries more sample fields. The texts need the new messages: the edge message with "rozszerz zakres λ", the non-overlap messages, "brak próbek do przeważania" for the parabola, and the new `MaloReplik` wording. Tests should check that a peak between overlapping series is found by pooling, that a gap below the overlap threshold gives `PrzewazanieNieSiega` with `Przewazanie`, and that too few units give `MaloReplik` with no error. They should also check that the error is identical across runs, that the skipped drifting series are counted, and the exact message strings.